The test harness that launches the application under test always forwards the child's stdout and stderr straight to the test's own output. Some tests need to capture and inspect what the application prints, so the channel mode should be configurable per test, keeping forwarding as the default.

Right now the fixture's launch routine sets the HOME environment if one is given, then hard-codes QProcess::ForwardedChannels before starting the program. It then waits for the process to start and for its window, found through display.window_of on the process id, to become viewable, with a 20000 ms limit. Because the mode is fixed, a test has no way to read the child's output through process.readAllStandardOutput or readAllStandardError. Forwarded output goes to the test runner's console and never reaches the QProcess buffers.

I'll add a QProcess::ProcessChannelMode member next to process, defaulting to ForwardedChannels, and pass it to setProcessChannelMode in the launch routine. Existing tests then behave exactly as before. I considered a parameter on the launch function, but every call site would have to change. A member can simply be set before launch. One edge case needs care. With SeparateChannels or MergedChannels, a chatty child could fill its pipe if nobody reads it, so tests that opt in should drain the output. Those callers still need a look, and a test should assert that captured output actually appears.